In an optimised build, the test program's replacement operator new and operator delete get inlined into their callers. The optimiser then sees the malloc and free inside them and reports them as mismatched with new and delete. The build should be clean again, and the replacements should keep their current behaviour.

The replacement global operator new calls std::malloc, with 1 as the size when asked for 0, and throws std::bad_alloc on failure. Both operator delete overloads call Record and then std::free. The unsized one records malloc_usable_size of a non-null block, and the sized one records the given size. When these bodies are inlined into a caller, the compiler sees a new-expression paired with a bare free, or malloc paired with delete. It flags that as a mismatched allocation even though the pairing is intended.

I mark all three with [[gnu::noinline]] rather than removing the replacements or suppressing the warning file-wide. That keeps the diagnostic live for real mismatches elsewhere, and it leaves the bodies untouched. A short comment explains why they stay out of line. A test can only pin down that the optimised build stays warning-free while recording still counts freed blocks and sizes as before.